The record selection list and the certificate report grid are meant to read a server query a screenful at a time as the user scrolls, never the whole result at once. Against the server, though, running the query probably still transfers every matching row to the workstation before the first one is shown, so a large selection is slow and memory-hungry. Both grids should read rows from the server in blocks as the view needs them. The rows should stay as they were when the list was opened, even while other workstations write.

Today `SelectionListModel` is a `QSqlQueryModel`. `open` counts the matches, then prepares a scrollable `QSqlQuery`, binds the `:name` parameters and executes it. `setQuery` then pulls the first block and leaves the rest to `fetchMore`. `CertificateSelectionModel` does the same with positional parameters. The block-by-block behaviour only exists on the model side. With the Postgres driver, the exec probably already brings the whole result into client memory, so the header's promise doesn't hold. The real fix is a server-side cursor held across transactions: it gives a stable snapshot and lets rows be read in blocks.

Both models need the same thing, so I'm not writing cursor code into each one. I'm putting a shared base model over the new `Database` cursor calls. The base takes the SQL plus either named or positional parameters, and it exposes the column names and a cell accessor. `open` then reduces to counting the matches, building the statement and calling the lazy opener. `close` and `reset` release the cursor. `sourceColumn` looks up names in the query's columns instead of `record()`. `raw` no longer checks the row itself, so the base's cell lookup must return an empty value for rows out of range or not yet fetched. `headerData` and `data` fall back to the new base.

Edge cases need a look. The old code closed the model before rethrowing a `DbError`, and so did `reset` in the certificate model. The lazy opener has to leave the model cleanly closed when it throws. Cursor declaration rejects any engine other than Postgres, so the base probably needs a fallback for the local engine. Tests should cover several points: a result larger than one block scrolls through completely, and its row count agrees with the counted total. An unknown field or a bad row yields a null value. Closing releases the cursor. Rows inserted by another connection after opening don't appear.